When a mask holds more than one bargraph, each showing its own channel, editing the scale range or zero mark of the selected bar also rewrites the other bars. The zero-mark and step-scale checks likewise read whichever bar comes first, not the one being edited. Edits and these checks should apply only to the selected bar's group.

Today `hasBarZeroMark` and `isStepScaleBargraph` take only the mask. They walk its `e` children and stop at the first element whose class is Bargraph or BargraphTrapezio, using that element's scale. `setBarScaleRange`, `setBarZeroMark` and `barScaleRange` in DashConfig go through the same kind of class filter. So once a mask has several bars, perhaps after a widget is duplicated, every bar counts as the one being edited. Its range and step-scale state then leak into unrelated bars. I want to narrow the filter by scope: an optional `selected` node, with `isBarInScope(e, selected)` taking the place of the class test. I expect it to keep the bar-class check and, when `selected` is set, also require the same element group (the id prefix before '_').

The default argument keeps current callers working, so with no selection the old behaviour stays. I'd rather extend the filter than add new group-aware functions, because DashConfig needs to pass the same scope through all of its scale paths. I also replace the plain `strcmp` check with `isBarInScope`. A test should build a mask with two bar groups, one on a step scale with a zero mark, and check that the result depends on which element is selected.